Copying a set of files into a folder that the copy itself has just created is slower than it should be. Every file is handled as if it might replace an existing one, which costs extra work per file. A job's store folder holds about a dozen files per job, so this adds up. When the target folder is brand new, each file should go straight in. The content and permissions must match the source exactly. The copy must stop at the first problem with a clear reason and leave no half-written file behind.

Today CopyDir calls CreatePath and then CopyMatchingFiles. That function calls platform::CopyFileOverwrite for every matching name, pattern by pattern. CopyFileOverwrite exists for targets that may already exist, so it replaces each file as a whole. A folder this copy just made cannot hold any of the files, so that care buys nothing there. Also, a name that matches two patterns gets copied twice. I want a platform call, CopyFilesIntoNewFolder(from, names, to, error). It opens both folders once. For each name it opens the source with openat, fstats it, and creates the target with O_CREAT | O_EXCL. It sets the source's mode bits with fchmod, copies the bytes, and unlinks the target if anything fails.

O_EXCL matters. If the folder turns out not to be new after all, an existing file must not be touched. That counts as a failure naming the file, and the copy stops there. A missing source name or a missing source folder also fails and sets the error text. The caller decides newFolder from its own result: target non-empty, not already a directory, and CreatePath succeeded. Otherwise it keeps the per-file overwrite path. Names are collected first, without duplicates, so O_EXCL cannot trip on a name that matched twice.

The test copies a file of 200000 bytes and an empty file. It checks both contents and that mode 0640 carries over. Then it pre-seeds "empty.txt" in a second folder and lists it first. The copy must fail with "empty.txt" in the error, leave "kept" intact, and not go on to copy big.bin. Missing-name and missing-folder cases must also fail with a non-empty error. CopyDir's own test should cover a pattern list that matches one file twice.